Some test code still uses Czech-derived local names and test-method names, such as `ar` for the list of "ar" unit items and `konecAsksAndYesStoresTheSession`. Next to otherwise English identifiers this reads unevenly. The names should be in clear English. Behaviour, the widget object names and the UI strings must stay exactly as they are.

In this test, the variable `ar` holds what `units->findItems(QStringLiteral("ar"), Qt::MatchExactly)` returns. That is the list of "lvwJednotky" items whose text is exactly the unit "ar". Because the variable and the unit share a name, `ar.first()` is easy to misread, so I am calling it `areItems`. The slot `konecAsksAndYesStoresTheSession` mixes the Czech "konec" with English. Judging from the name, the test checks that quitting asks for confirmation and that answering yes stores the session, so I am renaming it `quitAsksAndYesStoresTheSession`. In the same sweep, a local called `jako` that holds the "tlb_Jako" action or button gets the same treatment elsewhere and becomes `asButton`.

These are renames only. Object-name lookups such as "lvwJednotky", "sta_Navi" and "tlb_Jako", and every compared string, stay as they are. Those are runtime identifiers and UI text, not variable names. Qt Test discovers private slots by their names, so the renamed slot is still picked up. Anything that selects this test by name on the command line, however, would need the new name, and I still need to check for that. No new test is needed. The existing assertions should pass unchanged.